The grid-network check in the shipped-data-set test lives privately inside that one test file, and it reports failures through gtest expectations of its own. Other tests that load grid-shaped inputs cannot reuse it, and it does not report the way the reader's own problem list does. I want the check (each internal polygon names its four grid neighbours clockwise from the north, and a shared side carries the same Kaq on both polygons) available to any test, returning its findings as a list of messages. Existing tests should behave as before.

Today the test file carries three helpers besides SourceFile in an anonymous namespace. ProblemList takes a TInputLayout and joins its Problems one per line. NearestInDirection scans every node for the closest one on the same grid line in a given direction, returning 0 when there is none. ExpectGridNetwork compares each internal polygon's Neighbours against the north, east, south and west nearest nodes, then records every directed side's Kaq in a map and checks that each side seen both ways has equal values. It fails through EXPECT_EQ directly, so it only works inside a gtest body and only in this file.

The need is reuse: the same grid invariants apply to any grid-shaped input a test might load, and copying these helpers into each test file would let them drift. The shared testing helper source, in namespace varnelux::testing, already holds ReadInputLayout and CheckNetwork, so that is the natural home. Rather than move an EXPECT-based helper there, which would tie the helper library to gtest, I'll make the check return a vector of strings describing departures. That matches how layout.Problems already reports, and lets the caller decide how to assert. ProblemList then generalises to take any vector of strings, so the same formatter serves both the reader's problems and the network findings; the existing call site passes layout.Problems explicitly.

Some behaviour deserves care. NearestInDirection uses exact floating equality for "on the line", as before; that suits integer-spaced grids and I'm keeping it. A side seen only one way, such as one leading to an external polygon, is never compared, which is intended. If a polygon lists the same neighbour twice, the map keeps the last Kaq, as the old code did. One thing gets coarser: the old EXPECT_EQ printed both vectors, while the returned message only says the node does not name its grid neighbours N, E, S, W. That's acceptable for now, though richer text could come later. The Kaq message names the side by both node numbers, which is enough to find it.

Beyond moving the code, the header needs declarations and a short comment for both functions; the cmath include moves to the helper source with std::abs, and the test file drops it. NearestInDirection stays in an anonymous namespace in the helper source, since only the check uses it. Map and vector includes in the test file may become unused; I'll probably leave them until I've looked at what else the file uses.

The existing test should still pin down that both example.inp and the grid3x3 fixture produce an empty Problems list and an empty network list, with the list printed on failure. A worthwhile addition would be a test that perturbs a loaded layout, swapping two neighbours or changing one Kaq, and checks that exactly the corresponding message appears, so the helper is shown to catch what it claims to.